The reader does not understand Aozora Bunko annotations. In a novel like kokoro.txt, the [＃…] notes for headings, indentation and page breaks come out as footnote marks (the title row reads 上　先生と私④). The page list finds only rows that begin with the index character, so the book's chapters never show up in it. I want an option in the settings dialog, labelled 青空文庫の注記を使う(*), that lays the text out by those annotations and lists the 大見出し and 中見出し headings. It should be off by default for every book, take effect on the next re-display (F5) like the other (*) options, and be remembered both for the book and in the global settings.

Today the option dialog's format group has three check boxes, ruby, images and footnote pop-ups, plus the index-string field. None of them changes how Aozora annotations are handled. When kokoro.txt opens, the page list holds one row, because no line of the novel starts with ◎. The title row on the left page reads 上　先生と私④, so the annotation is being treated as a footnote. The headings exist in the text, but the formatter and the contents scan have no setting that makes them read the heading annotations.

I want a boolean setting, UseAozoraNotes, handled the same way as UseComment and UseRuby. The dialog gets a ckbAozoraNotes check box labelled 青空文庫の注記を使う(*), added after ckbComment. BindControls gets a check("UseAozoraNotes", ...) entry so the usual OK/Cancel path copies it into the settings. A separate menu toggle or a command-line-only switch would break the pattern the (*) options already follow. Those options are stored per book, and they are applied at re-display, not on OK.

Several other places have to change with it. The global settings need to read and write the key after BKStandFolder, and a first start must write UseAozoraNotes=0. Book state should read it after IndexChar and write it after IndexChar, ahead of the clips. A new book resets it to off even if the previous book had it on, because it is book-scoped. The headless tool probably needs a --dump-contents command with an --aozora 0/1 argument, so the contents scan can be checked without the GUI. That command should reject other values with status 2. With the option off it should still strip ruby and comments from the marked row only as far as ruby and comment handling are enabled.

The edge cases come from the (*) timing. Ticking the box and pressing OK must change the setting right away but leave the pages as they are: still one list row and the old title text. Only mmiReView should reformat. After that, the title row should be indented two cells, 　　上　先生と私, with no marks left. I also need to check that heading text in the page list has its ruby and markup removed, and that annotations naming earlier text (［＃「三」は小見出し］) only count when they refer to the same row.

The GUI test should open kokoro.txt from the corpus with a book INI that turns off textures. It should confirm the box starts unchecked, click it, press OK, and check the setting is on while the page list stays at one row. After F5 the list should have 114 rows: 3 大見出し, 110 中見出し, and the empty row. The first entry should be 上　先生と私 on page 2, and the second should be 一. Finally, closing the window must write UseAozoraNotes=1 to both the book INI and Mirvo.INI.